When an incremental update stamps many pages, it writes one cross-reference entry per stamped page, and each entry currently goes through the printf-style formatter. That per-entry cost adds up. Entries should be cheaper to write and stay byte-for-byte identical to today's output.

Today `write_entry` formats each in-use entry with `pw_printf(ctx, "%010ld %05d n\r\r", offset, std::clamp(generation, 0, 65535))`. The layout never changes: ten zero-padded offset digits, a space, five generation digits, a space, `n`, and two `\r`. So I can start from a 20-byte template of zeros and fill the digits from the right. I considered `snprintf` into a local buffer or `std::to_chars` plus padding, but the fixed template is simpler and avoids the formatter entirely. The entry still goes out in one write, through `pw_write_bytes`.

Two edge cases matter. First, an offset wider than ten digits cannot fit the template, so in that case I fall back to the existing `pw_printf` call to keep today's output exactly. Second, the generation is clamped to 0–65535 before its digits are filled, which still fits five digits. One thing needs a look: a negative offset would leave the offset field as all zeros, where the formatter would print a minus sign. The earlier branch that writes the free entry probably keeps such offsets from getting here, but I should confirm that. A test should compare the new output with `%010ld %05d n\r\r` for offsets 0, small, 9999999999 and 10000000000, and for generations below 0, 0, 65535 and above 65535.